A download can fail partway because one reply read from the panel stalls or comes back short, rather than timing out. We need the next download on the same connection to go through cleanly. It should read its own answers and not the stale reply the panel left waiting. On a vendor pipe, it should also not fail again because the pipe is still halted. This has to hold for all three USB kinds (EzUsb, HID and disk) and at every reply read of a download. Otherwise a single bad transfer forces the user to reconnect the panel.

The download tests already cover a late answer, where a time-out is followed by a retry that must get through. They don't cover a reply read that fails outright. A stall or a short transfer ends the read early. The panel's answer to that command is then still queued, and on EzUsb a stalled reply pipe stays halted. If the transport doesn't clear the halt and drain or discard that pending reply, the next download probably reads the previous command's answer as its own, or stalls at once. Wherever the recovery goes, it needs checking in each transport.

To pin this down without guessing at protocol positions, I first run a clean download and record which transfers are reply reads. That is an IN transfer on kReplyPipe for EzUsb, any IN transfer for HID, and an IN transfer whose cdb is mailboxReadCdb() for the disk kind, which excludes the signature read. Then, for each of those indices and for both SimFault::Stall and SimFault::ShortTransfer, I build a fresh CommandCase, inject the fault at that transfer, and run once. That run must not log kProjectDone. A second run must return DownloadStart::Started, log kProjectDone, and leave the flash matching what walkFlash expects.

Sweeping every reply read catches failures during the handshake, in the middle of the data and at the final answer. Asserting more than two reads guards against a classifier that matches nothing, which would make the sweep pass trivially. The trace names the kind, the fault and the index, so a failing combination is easy to find.